Every Condition, and every Mutex, allocates its pthread object on the heap as a separate block. Graphs and their jobs each hold several of these, and a document holds thousands of graphs, so this adds up to many small allocations. The primitives should live inside their owners instead.

Right now Condition's constructor news a pthread_cond_t, initialises it, and the destructor destroys and deletes it. Wait, Signal and Broadcast just pass that pointer through. Mutex takes the same approach with its pthread_mutex_t. It is one heap block per primitive with no benefit, since both classes already delete copy construction and assignment, so the object never moves and an embedded member keeps a stable address. The fix is to store the pthread struct by value and pass its address. Native() is const and returns a non-const pointer, so the member has to be mutable. That is acceptable because the pthread calls mutate the primitive's internal state, not the logical state of the wrapper.

I need to convert the Mutex source file in the same way: init, destroy and lock all take &mutex_ and there is no delete. Callers of Native() keep the same pointer type, so they should be unaffected. MonotonicDeadline is untouched. Tests should check that Wait, Signal and Broadcast still wake waiters and that construction and destruction are clean under a leak checker.